Reloading a 3D sound can leave it half-broken. When the new file is missing, the call fails but the sound keeps its old buffer while losing its 3D interface, so positioning it stops working. A failed reload should either leave the sound fully intact or clear both the buffer and its 3D interface, never one without the other.

Today `load3DSound` resets `buffer3D` first and only then calls `createBufferFor`, which writes straight into the sound. If `file.open` fails, it returns false before touching `sound.buffer`. The old buffer survives, but its 3D interface is already gone, and `setPosition` then fails on a sound that still looks loaded. When the device refuses the buffer, `sound.buffer` becomes null along with `buffer3D`, which is consistent.

I'll have `createBufferFor` return the buffer and report through `opened` whether the file was readable. Callers bail out untouched on an unreadable file, and otherwise replace the buffer even if it is null. Keeping a bool return would still mix "no file" with "refused". `loadSound` follows the same pattern. The test reloads a missing file and expects `buffer` and `setPosition` to keep working. It then reloads a stereo WAV the device probably refuses for 3D, and expects both pointers null, the old buffer released through a `weak_ptr`, and `setPosition` false.